Opening an RTF document that contains a very long table blocks the editor until the whole document has been built. The editor should show the beginning quickly and fill in the rest in the background. Saving, typing and undo must still behave as if the whole document had been loaded at once.

Today ReadRtf parses the whole RTF and builds everything into the QTextDocument in one pass. WriteRtf then serializes the document as it stands. A huge table therefore costs its full insertion time before anything appears on screen. I want a second reading mode, declared next to ReadRtf in this header. It inserts everything before a long table plus the table's first piece at once. The rest of the table and everything after it waits in a builder kept on the document, and small calls add it a few milliseconds at a time, in order. I also want a way to ask whether content is still waiting, a way to finish it all, and a way to drop it when the document gets other content.

Keeping ReadRtf unchanged leaves existing callers and tests untouched. The edge cases:
- WriteRtf must insert all waiting content first, or a save would silently truncate the document. Its comment needs to say so.
- Waiting content must stay out of the undo history.
- A new read replaces old waiting content, but only when the parse succeeds.
- Plain-text input drops any waiting content.
- The editor has to finish insertion before any key press or input-method event.

Tests should pin these down: writing after a pieced read gives the same bytes as after a normal read, and the order of the inserted content is preserved.